The JSON helper tests repeat themselves. Numbers too large for a double, which the library reports as out of range rather than as a parse error, have their own test with its own try/catch loop. The table of decoding-error cases already does that job for every other kind. The pretty-printing test and a few split assertions add length without much value. I want this file shorter and easier to scan, in line with the trimming of the other test files. It must still pin that out-of-range numbers come back as corrupt data.

Today NumbersBeyondADoubleAreCorruptData loops over three inputs: a bare 1e400, a 7E777 inside an array, and -1e400 as an object member. It calls parse on each, records a failure if nothing is thrown, and otherwise checks that the DecodingError kind is dataCorrupted. EachDecodingErrorKindNamesItsPath already holds a table of lambda, expected kind and expected path, and it already has a parse case for truncated input expecting dataCorrupted with an empty path. The out-of-range numbers are just three more rows of that same shape, so a separate test with its own catch logic is duplication.

I'll fold them in as three rows next to the truncated-input row, each expecting Kind::dataCorrupted and an empty path. I'll move the comment about the library reporting these as out of range with them, because it explains why they count as corrupt data. Going through the table is slightly stronger than the old test. The old test only checked the kind. The table also checks the path, so it now pins that a top-level parse failure names no path, which matches the existing truncated case.

In OptionalMembersTreatNullAsAbsent I'll merge the contains and hasValue checks into one assertion: "a" is present but holds no value. That is the point of the test. The cost is that a failure no longer says which half broke, and I accept that for a one-line check.

PrettyFormSortsKeysAndKeepsSlashesAndText goes. It pinned sorted keys, unescaped slashes, raw non-ASCII text, two-space indent, a trailing newline, and a round trip through parse. Before I remove it I still need to check whether pretty's output format is exercised elsewhere, probably through a file-writing test. If it isn't, that guarantee stops being tested and I should think again. What the remaining tests must pin is that the three number inputs, bare, nested in an array and nested in an object, each raise dataCorrupted rather than escaping as some other exception.